The simulator-backed tests load the built simulator bundle from an absolute path fixed at build time. When the build tree is moved, copied, or run from a different location, the tests can't find the bundle. The tests should locate the simulator relative to where the test executable itself lives, so the build stays relocatable.

Today the fixture's setup calls dlopen with VELTARON_SIMULATOR_PATH, a compile-time string holding the bundle's full path. That ties the test binary to the directory it was built in. Once the output directory moves, for example when packaged or run on another machine, dlopen fails and the ASSERT_NE on image reports the dlerror. I'll have the build pass VELTARON_SIMULATOR_RELATIVE_PATH instead, relative to the test executable's folder. At runtime I resolve the executable with std::filesystem::read_symlink on /proc/self/exe, join the relative path to its parent, and normalise it with lexically_normal. This is Linux-specific, which matches the existing use of dlfcn.

The build script that defines the macro also has to change. The old absolute define should go away so nothing keeps relying on it, and that still needs checking. If read_symlink fails, the error code is swallowed and the path becomes relative to the current directory. dlopen then fails with a clear message, which is probably acceptable. A useful check is to run the test binary from a copied or relocated build directory and confirm setup still opens the bundle and finds its symbols.